Several data-driven test slots fetch an expected-value column into a local variable and then compare against it. This adds boilerplate and leaves two places to keep in step: the column's type and the local's declared type. The goal is for these checks to compare directly against the named data column. This keeps the tests shorter and leaves less room for a mismatched fetch. Behaviour and coverage should stay exactly the same.

In levelsOff, toggleComments, brackets and the FindAgain slot, each expected value is fetched with QFETCH into a typed local, such as int dedent or QStringList toggled, and the local is used only once, in a single QCOMPARE. Qt's QTEST macro does this in one step. It looks up the named column of the current data row and compares the actual value against it. That drops the redundant locals and the duplicated type declarations. The inputs (text, at, lines, search, selStart, selLength, forward) are still needed to build the call, so those QFETCH lines stay. Only the expected-value fetches go. The same pattern appears in other test files, for brokenEdge, describe, ColouringLanguage and the encoding round-trip, so I apply it there too for consistency.

There are edge cases to check. QTEST compares the expression's type against the column's registered type. The actual expressions must therefore match what the _data functions declare. For example, result ? result->start : -1 yields int, !result->wrapNote.isEmpty() yields bool, and the result of partnerIn has to be comparable with the partner column. The conditional wrapped check stays inside if (result), so rows with no match still skip it. The column names passed as strings must match the _data functions exactly, or the test aborts at runtime. The existing data rows act as the test here: every row should pass as before.